The default reject-list file name "TEMP$$$.KRJ" is hard-coded privately in the run-file code. Other code that needs to find or create the previous rejects after a reprocessing cannot use the same name without copying the literal. The name should be defined once and visible to other code, so the two cannot drift apart.

Today RunFiles::RejectList returns RejectListPath when it is set. Otherwise it resolves names_.Directory plus a file-local kRejectListName, "TEMP$$$.KRJ", through sys::ResolveExistingPath. Because that constant lives only in this translation unit, anything else that writes or looks for the previous rejects in the input's folder would need its own copy of the literal. I am moving the name into the header next to RunFileNames as an inline constexpr kPreviousRejectsName, with a comment saying it is the reject list a reprocessing reads by default. I could instead add a function that returns the default path, but a plain header constant is smaller and fits how the file already keeps its names. The behavior of RejectList stays the same.

Other users of the literal probably need a look so they use the shared constant too. A test should pin down that with RejectListPath empty, RejectList resolves to the directory plus "TEMP$$$.KRJ", and that an explicit path still wins.